When the system refuses to create a window, the program behaves as if nothing happened. A refused control simply does not appear in its dialog. A refused main window lets start-up carry on with no window at all. Nobody is told, and nothing is logged. A refusal should be a run-time error instead: the error dialog names the window class or operation, and the log records where it happened. Default carries on without the window. Quit ends with exit code 1. If the error dialog cannot be shown either, the program should end as an unrecoverable error once the log is written.

Today `TControl::make` and `make_w` call `CreateWindowEx*` once and pass the result on to `made()`, which returns early when `hWnd` is null. A refused control just vanishes from the dialog. `TWindow::New` does the same for the main window: if `CreateWindowExA` fails, it returns the object without a handle. The cause is not the refusal itself but the lack of any error path, so the failure never reaches the error handler or the log.

I want the refusal to go through the same run-time error machinery as everything else. It should be a KIT error with `EG_NOWINDOW`, the OS code taken from `GetLastError`, and the class name (or "TWINDOW:NEW") as the operation, marked as both retryable and defaultable. Each creation call becomes a loop. While creation fails, I ask the handler. Retry tries again, and Default leaves the control out or returns the handle-less window as before. I prefer this to calling `rt::fatal` directly or throwing. The handler already offers retry and default, and a dialog that is merely missing a label is still usable. For `make_w`, the wide class name has to be turned into ANSI for the operation text.

The awkward case is recursion. Reporting the error opens a dialog made of the same kinds of controls. If every STATIC is refused, the report would refuse its own label and try to report that too. A static flag set while a report is in progress breaks the chain: a second refusal during reporting goes to `rt::fatal`. The log should be written before the fatal box appears. That box probably cannot show either, since its text is also a label.

For the end-to-end tests I need the fixture program to refuse chosen windows by class and text, and to start without its main window. It probably needs "refuse" and "nomain" modes, which still need a look on the fixture side. It should also note a "refused" marker when the program carries on past a refusal. The unit-level tests in the kit can use a `RefuseWindows` hook directly with a handler that records each error.

The tests should pin down the following. Refusing the STATIC "1.3" or the BUTTON "&Kill" brings up the error dialog. Its message starts with "   Error description: " and contains " KIT/??? Cannot create window: <class>\r\n". The logged call stack runs TDIALOG:INITDIALOG, HANDLEEVENT, ACTIVATE, then QELLOGO. On Default, the GUI dialog opens with exactly the picture, the List, Kill and Close buttons, and no release label; closing it ends with code 0. On Quit, the exit code is 1. Both paths log "exitapp mutex=closed", and "refused" appears only when the program carried on.

With every STATIC refused, no error dialog may ever appear. The test answers any "Unrecoverable error" box with IDOK and expects exit code 1 and no "refused" marker. The log must still hold the description and the STATIC line. For the missing main window, the test points TEMP and TMP at a fresh folder, because the start-up check puts the log in the temp folder, which keeps it away from other runs. It expects the TWINDOW:NEW message, no "Tovix rel. 1.3" window, exit code 1 after Quit, no "end" marker, and a stack of TWINDOW:NEW then MAIN. Afterwards it deletes the log and the folder.